The window's "Далее", «Отменить последний ввод» and "Диспетчер"/"АКТ" commands keep their mode and preview checks inside the window class. The test driver copies those checks by hand and can drift from what the window really does. The commands should run identically, with no widgets, in the tests as in the window.

Today TAForm1::DaleeClick checks PreviewShown itself. In act mode it calls DaleeClickAct. Otherwise it runs DispatcherDalee into a NumberEntryStep and pushes the step into the entry history only if something was marked. Otm_VvodClick checks DispatcherMode and PreviewShown before UndoLastEntry. DisprClick asks ConfirmDropUnsaved and then calls ToggleMode. The test RuleDrive repeats each of these branches in its own copy. If the window's guard changes, the tests keep testing the old rule.

I'll move the logic into free functions in this header next to the other entry commands, so the window and RuleDrive both call them. The window still needs to know what happened in Dalee, because only an accepted act-mode run refreshes the list and timer, and it ends the status message only when defects were actually added, while a dispatcher run calls afterDispatcherChange. So Dalee returns an outcome (nothing, refused, added, dispatched) rather than a bool. Undo and switch return bools so the window can skip its own refreshes.

Tests should pin down four things. The preview blocks Dalee and undo. Undo does nothing in act mode. An empty dispatcher step is not pushed. Declining the unsaved-data prompt keeps the current mode.